Sweeping a left temporary removes whatever file bears its name in its folder. If a user's file takes that name, the sweep deletes it. A sweep should only ever remove the very file its record was written for, and leave anything else with a log line.

Today a record holds only the absolute path of the temporary's folder and a NUL, so the sweep can only match by name. Once a user's file sits under that name, nothing tells it apart from the temporary. The fix is to give the record the temporary's device and inode, as decimals, "<device> <inode>", followed by a NUL. The sweep then removes a file only when it matches both. I add `identify(int fd)` to `VsmTemporaryRecord`, called on the open descriptor once the temporary exists, before it holds anything or bears its name. An identity written any later could already describe a user's data. It returns true and writes nothing when no record is kept, and false (logged) when the write fails, in which case the caller must not keep the temporary.

Older records, and those whose writer ended between `make` and `identify`, lack the identity. For these, I remove the file only if it is empty and written after the record. Anything else is left with a log line. Every caller that creates a temporary needs a look, so it calls `identify` right after opening. Tests should cover a same-named foreign file surviving, a matching temporary going, and the legacy empty-file case.